The headless service runs the form with nobody looking at it. An operator who wants to see its state, press a key, flip a trigger or close the line has no way in except stopping the service and running the desktop window instead. Desktop windows should be able to attach to the running service through a local socket. They should see its live state and act on its line, with each action recorded under the operator's own user. An attached window that closes the line must keep it closed. When no socket is configured, the service should run exactly as it does today.

Right now RunQtHeadlessService builds the MainForm from the environment and wraps it in a runner and an MQTT service. A one-second QtTickTimer drives the runner, MQTT and the systemd notifier. Nothing outside the process can reach the form. The attach server needs four things: the form, a way to open and close the line, its options, and the notice callback. The first catch is that `env` is moved into MainForm, so I have to copy `env.notice` before that move, or the server gets an empty function. The caller also needs a new `attach_socket` argument, and every call site of RunQtHeadlessService has to pass one. That still needs a look.

A window's connect and disconnect could call the form directly, but then the runner would not know an operator closed the line and would probably reconnect it on its next tick. So I give the server a ServiceLine whose two functions go through `runner.Connect()` and `runner.Disconnect()`. The runner then keeps the line closed until someone opens it again. Each attach, refusal or departure is printed through `print` with the same ISO timestamp prefix the MQTT broker state already uses, plus an "attach" tag, so it reads in the journal alongside the rest.

As for ordering, I call Listen after Form_Load and UsePortForThisRun, so a window sees the loaded config and the port chosen for this run. I call it before `runner.Start()`, so windows can attach before the first connect. An empty socket path skips listening entirely. If Listen fails, for example because another service answers at that path, it reports through the notice and the service carries on without attaching. I only tick the server when it is actually listening. The tests should pin down what PanelActions does on the runner: keys, triggers and disconnects are refused while disconnected, a port change is refused while connected, keys are written as frames, and each action is recorded under the window's user.